When a result-table window is closed or torn down, its list view can still react to layout and resize events. It then reads from, or writes column widths and placement back into, a table it no longer shows, which risks corrupting the table or touching it after it is gone. Once detached, the view should leave the table alone.

Today TResultListView::Detach only tells the model to let go. Afterwards the view still runs ApplyTableLayout, which sets the font and columns from Table_. ColumnResized writes widths into Table_ whenever Applying_ is false. RecordPlacement writes x() and y() into Table_.Left and Table_.Top. A window being destroyed still lays out and resizes its children. Because of that, these handlers can fire after Detach and reach a table that is being torn down. The model side is being fixed so it reports an empty table once detached, and this view needs to stop as well. The view's direct link to the table is the reference Table_, which cannot be nulled, so I set a Detached_ flag in Detach and make each of the three entry points return early when it is set.

The flag is declared in the header with a default of false. A test should detach a view, then resize a column and move the widget, and check that the table's widths, Left and Top do not change.